The bitmaps test checks each keypad face and the logo against its picture size, but only for the pictures named in its own list. If someone draws a new key picture into the resources and never adds it to that list, nothing checks its size or ink, and the test still passes. The other way round, a row whose picture has gone from the resources is caught only when its row loads. The test should fail whenever the pictures in the resources and the checked rows do not match. Then a new picture cannot ship unchecked.

Right now the data function for every_face_loads_from_the_resources_at_its_picture_size holds its own local array of Face entries. That array has 27 rows: the keypad faces plus Image1 for the logo. Each row becomes a test row with a name and a QSize. The test loads the picture and checks its size, that it has depth 1, and that its ink share falls between 0.05 and 0.6. Nothing compares that list against what actually sits under the :/bitmaps resource prefix. So a picture added there without a row gets no check at all.

The cause is that the list is written only for the data function and nothing else reads it. To compare, a second test has to see the same rows. So I'll move the Face struct and the array out to namespace scope as kFaces, next to inkShare, and have the data function loop over kFaces. The other tests are moving to drive their key lists from the operation table instead of their own arrays. I thought about building this list the same way, but the table cannot give me the picture sizes. It also does not cover Image1, and it does include keys like inv and Csignal that probably have no picture. So the sizes stay written here, and the new check guards them against the resources.

The new slot, every_picture_in_the_resources_is_checked_here, lists ":/bitmaps" with QDir, filtered to "*.xbm". It also builds the expected names from kFaces by adding ".xbm" to each. It sorts both lists and compares them with QCOMPARE. Sorting matters because the order QDir gives back is not the order of the rows. QCOMPARE on QStringList reports only the two sizes when the lengths differ, so a missing or extra picture shows up as a count, not by name. The comparison is two-way. A stale row whose file was renamed also fails here, with a clearer message than the load failure alone. I need a QDir include. The comment above the slot should tell the reader what to do: a new key's picture needs its row, with the size it is drawn at.

Edge cases: the filter catches only .xbm files. Pictures in other formats, or in other resource folders, are outside this check. That is fine as long as the faces all live as .xbm under :/bitmaps. I should confirm that against the resource file, along with the exact filename case, since the names here are mixed case like "sqrt_B" and "Pi_Btn". Finer-ratio variants, if they sit in the same folder under other names, would break the comparison. I need to check where the every_face_is_drawn_for_each_finer_ratio pictures live before I rely on this. If they share the folder, the filter needs narrowing.

The test should pin down that the two sets are equal exactly: no resource picture without a row, and no row without a resource picture. The existing per-row checks stay as they are, now fed from the shared table.